When a session disappears from the relay, sync first uploads the local messages the relay does not have yet, then deletes the session locally. Today only one batch is uploaded before that check, so a session with a longer offline backlog can be deleted while later messages were never sent, and they are lost. The session should go only after every shareable local message is confirmed on the relay. If any upload fails, the session stays and the next sync retries. Oversized messages that can never be shared must not keep a session forever.

Right now `remove_vanished_sessions` calls `upload_session` with a `left` counter. That function reads at most `kUploadBatch` unsent messages through `store::db_unsent_shared_messages` and posts each one that fits `kSharedMessageMaxChars`. It counts failed or unacknowledged posts in `left`, and the session is kept only when `left` is nonzero. Nothing looks past the first batch. With a backlog longer than one batch and every post in that batch acknowledged, `left` stays zero and the session is deleted with the rest still local.

Simply calling the one-batch upload until nothing is left does not work. A refused message stays unsent, and so does an oversized one that is skipped, so the same rows would come back on every read and the loop would never end. So I am splitting out an `upload_batch` that reads the unsent rows stored after a given rowid and reports the rowid of the last row it read. The vanished-session path walks the whole backlog batch by batch until a read comes back empty. Each message is offered once per run. The keep-or-delete decision then depends on whether any shareable message is still unconfirmed, not on a per-call failure counter. That lets me drop `left`. The size test becomes a small `shareable` helper so the skip and the final check use the same rule. `sync_session_item` still uploads one batch from the start for sessions the relay lists, and the header comment needs rewording to match.

Edge cases: a failure late in the backlog must not stop the messages after it. An oversized message (8001 'x' characters, which I take to be past the limit) must never hold the session back. The device-changed check still runs before each item.

The new test in this file covers these cases. It puts 150 offline messages plus one oversized message in a session the relay has dropped, and has the relay refuse exactly one id late in the backlog. The sync should upload 149 and keep the session, and the database should hold 151 rows, 149 of them with a `server_seq`. Once the relay accepts that last message, the next sync uploads it and the session is removed. A second session with 150 messages and no failures should see all 150 distinct ids reach the relay before removal.